The chart's clock label formats the UTC offset with its own code. The report's time stamps carry a second copy of the same zone formatting. The offset should be written one way everywhere, so that the chart legend and the report text always agree on what they show.

Right now drawChart builds the "Logger clock" label by hand. It takes the offset in seconds and writes "UTC", then a sign, then the hours and minutes each padded to two digits. The report's timeText does the same sign, hours and minutes formatting again with snprintf. Two copies can drift apart. One might add seconds or handle half-hour zones differently, and the legend would then disagree with the timestamps in the report. I want the chart to ask history for the offset text, through offsetText in ZoneSpans. That way a single function decides how a zone reads, and the report's timeText can use the history helpers in the same way.

I keep the parentheses, and the insertion point before the closing parenthesis when offsetChanges is set, so that part behaves as before. I still need to check whether offsetText includes the "UTC" prefix the old label had, and how it treats negative offsets and offsets that are not whole hours. A test should pin the label text for a positive offset, a negative one and a fractional one.